The debug monitor asks the main window to enable or disable toolbar buttons and to refresh the variable window through its own pair of hooks. The main window already does both jobs under other names for other callers, so it carries thin duplicate wrappers. The monitor should use the main window's existing operations, so each job has one implementation and the two paths cannot drift apart.

Right now FormDebug::Form_Load calls ui.pressVariableUpdate(), and lockProgram/unlockProgram call ui.setMainButtonEnabled() for those keys in monitor::kLockedButtons that were enabled. Undo is handled apart: it is re-enabled from !sheet->EmptyBuffer(). In MDIFormMain these hooks are small overrides. One fetches ToolbarButton(key) and calls setEnabled when the button exists. The other calls FormNomiDescrizioni::CmdUpdate_Press(). The main window probably already has setMainToolbarButtonEnabled and updateVariables for other callers. If I give the MonitorUi virtuals those exact names and signatures, one method can serve both, the way variableWindowLoaded and unloadVariableWindow already do. Keeping the wrappers and forwarding would leave the duplication in place, so I drop them.

Before I rely on the shared methods, I need to check two things. The existing updateVariables must really load the variable window, because Form_Load reads VarTable() right after the call. The existing setMainToolbarButtonEnabled must quietly ignore unknown keys, as the null check did. The renames also reach the MonitorUi base stubs with their missing() messages, the header comment in MDIFormMain, and the test doubles, including RecordingUi, whose setMenuEnabled forwards to the button setter. Tests should pin down three things: lock then unlock restores exactly the buttons that were enabled, Undo follows the undo buffer, and Form_Load triggers exactly one variable update.